Closing a file from the menu bar (F10, down to "Fechar" in "Arquivo", Enter) does not behave like closing it with the command. As the menu closes, a screen reader is told the text is focused again, and may hear its caret or selection, just before that text is closed and unloaded. The reader should land straight on the empty document area, announced by its name "Nenhum arquivo aberto". Nothing unnamed should be announced on the way, and nothing about the closed text's caret or selection. The focus tests should cover this menu path as well.

The test closeOrCancelGoesToTheEmptyArea runs one subject command per row: "close", "close-changed" or a cancelled "abrir". It passes command == u"close" to focusHeard to say whether events count from the start or only once the file dialog has ended. It then checks that the last thing told focused is the filler "Nenhum arquivo aberto", with nothing unnamed before it. Nothing drives the close through the menu bar. Nothing checks for text caret or selection events either, and those are exactly what a reader hears when the text briefly gets the focus back.

Qt causes this. When the last menu closes, Qt gives the focus back to its window before the chosen item's command runs. When the menu bar took the keys, it hands the focus on to the widget it took it from, here the text. The reader is told the text is focused, and probably hears its caret or selection, and then "Fechar" unloads it. I will fix this in the menu event filter rather than in the close command. Other commands can take the focus away or unload a widget the same way, and moving the focus to the empty area inside "Fechar" would not stop the text from being announced first. Filtering accessibility events would also hide the symptom without fixing where the focus goes. When a menu that was not dismissed closes and no other popup is open, the filter moves the focus to the closing menu, which Qt announces to no reader. It clears the window's focus widget, which is also not announced. Then, in a queued call made after the command has run, it gives the focus back only if the command left the window with none. If the menu bar held the focus, the widget to give back is the one recorded before the menus opened, tracked through QApplication::focusChanged.

There are edge cases. A widget that kept real focus while the menu was open, and is not the bar, gets nothing back and nothing is announced. A recorded widget from another window is ignored. Nested submenus do not trigger the hold until the last one closes. An Escape dismissal, probably what m_dismissed records, keeps Qt's normal behaviour. The widget is given back only if it is still visible.

The test rows change from a single string to a QStringList of commands plus an explicit throughADialog flag. The old check on the command name stops working once a row has several keys. The menu row is "key F10", "key Down", "key Down", "key Return", and its throughADialog is false, like plain "close". I will add a helper, marksTold, that collects TextSelectionChanged and TextCaretMoved events, counting from the start or from the event where endsTheFileDialog becomes true.

The test should pin down three things for every row. The filler must be the last thing told focused. Nothing without a name may be told focused on the way. No caret or selection may be told after the point where counting starts. If any mark is found, the failure message should list what was told.